Applying one configuration file to many drives now means running the configurator window once per drive. Each run waits before scanning and rescans every device. We want a batch mode that scans once and then configures each drive listed in that scan with exactly the steps the window uses. Each drive should report the file that was saved for it.

Today `Initialize` is the only way in. On the first call it renews the setup ID, clears the tags, closes the drive and forgets the uploads. It then sets up the form, waits `kWaitBeforeFirstScan`, starts an asynchronous scan through `host_.RunScan` and runs the startup update check. A batch wants a separate Configurator per drive, all sharing one drive table. With only this path, each drive would wait, scan every device and select whatever line comes first. I need an entry point that takes a table that has already been scanned plus a line index and does not wait, scan or check for updates.

I split `Initialize` into steps: `StartRun`, `SetUpForm` and `FinishSetUp`. I also pull the "no drive, nothing enabled" reset out of `StartDriveScan` into `ClearDriveForScan`. The existing path then behaves as before, and the new `InitializeWithDrives` can reuse the same steps in the same order instead of copying them, which would let the two drift apart. `OnScanFinished` gets an optional line and sets the combo index before `ReadSelectedDrive`, so the chosen drive is read rather than the default one. Since `InitializeWithDrives` might be called after the first initialisation, it calls `SetUpForm` only when `first_init_done_` is false. For reporting, I record `last_saved_path_` only when `SaveConfigFile` returns no error. Tests should check that the given line is the one that gets read, that no wait or scan happens, and that a failed save leaves the path empty.